The main window's Add dialog only offers WAV, MP3 and WMA files, and rows are listed only for those three extensions. The conversion engine can now decode many more compressed formats, including FLAC, Ogg/Opus, M4A/AAC, AIFF/AU, Monkey's Audio, WavPack and Matroska audio. It can also read audio CD tracks from CUE or cdrdao sheets or from a CD drive. None of this is reachable from the window. Users should be able to pick any of these files and get a row for each. A disc should add one row per audio track, with play time and size, so those tracks can be converted like files. The dialog's filter list should show every supported type.

Today the window filters the open dialog with one fixed string that lists wav, mp3 and wma. IsListedExtension checks those same three names case-insensitively. AddAudioFile opens the path as a QFile to get its size, skips anything not in the list, and probes the play time. The filter and the accept list are kept separately, so adding a type means editing both. Meanwhile the conversion side accepts a longer set of media extensions, plus sources of the form DISC/Track-NN when the disc is a .cue or .toc sheet or a device node. The window cannot produce any of these.

I want one source of truth for the file types. I'll keep a table of filter strings, one per family, written exactly as the dialog shows them, plus a separate entry for CD images. I'll write a small helper that pulls the patterns out of the parentheses. The accept check and the combined "Audio Files" entry both come from that helper. The full filter is the "Audio Files" entry first, then each family, then CD images last. I'll expose this as a static FileFilter so a test can compare it against what ConversionJob::ChooseSource classifies as Wave or Media. That guards against the two lists drifting apart. Matching goes through the lowered extension compared with "*.ext", so upper-case names like tone.FLAC still count. One existing label, "Mp3 Files(*.mp3)", has no space before the parenthesis. I keep it as it is, so the label users see stays the same and the test can name it verbatim.

Discs need a separate path. A .cue or .toc sheet, or a path whose stat reports a block or character device, must be handled before the QFile open. Opening a drive with no disc in it would fail, and it could block. So AddAudioFile sends discs to a new AddDiscTracks. It builds a CdTrackStream, calls UseDisc and then LoadDisc. If either fails it shows a message and adds no rows. The message starts with the existing "can not open source file!" wording and names the disc and the reason.

When the disc loads, I add one row per entry in reader.tracks. The name is Track-%02zu, counted from 00 among the audio tracks. The play time is frames divided by kFramesPerSecond, and the size is frames times CD_FRAME_BYTES, computed in int64_t so long discs don't overflow. The row's path is the disc path, then listtexts::kSeparator, then the label. The conversion side parses that back as "Track-" with one or two digits, so the label format must match it exactly. The engine's track label reader rejects labels longer than two digits, which is fine for a CD. Duplicate detection in AddListRow already compares path and name, so adding the same disc twice should not double the rows.

Other places need updates too. The header needs FileFilter and AddDiscTracks declarations. The dialog lambda should use FileFilter(). ConvertDialog is now constructed with ProcessEncoders() and settings.Channels(), which I need to pass through. I'll also need sys/stat.h, algorithm and iterator for the stat call and std::any_of.

Tests should pin these things down. The filter keeps the three old entries and the CD images entry, and starts with "Audio Files (" followed by every pattern. Every non-disc pattern maps to a Wave or Media source. Generated FLAC and Ogg files, with odd letter case, are listed with the right duration and size. A test disc image gives Track-NN rows whose paths convert. An unreadable disc gives a message and no rows.